The soak tool still assumes the old game API: it builds a game directly, resets and steers the global shared controls, and writes its own complaints to stderr or stdout with printf. The game is moving to an opening step that can fail with a reason, to controls owned by each game, and to a single reporting path with severities. The soak should follow: when a round's game cannot start, the reason should be reported and the tool should exit non-zero instead of carrying on. Its messages, the usage text included, should go through the shared reporting. Loading chatter should stay out of the figures, while warnings and errors still show.

Today the soak's run() flushes stdout, keeps a dup of it as `out` for the figures, and sends the rest of standard output to /dev/null so that the game's loading chatter does not bury the table. readRoute() complains about an unreadable route with fprintf to stderr. main() prints its usage with printf and returns 2. Each round() creates a ScriptedPlatform, points `platform` at it, calls Controls::resetSharedState() and then make_unique<Game>(). turnTowards goes through the static Controls::turnTowards. None of this allows a game that fails to start, and it all depends on controls being global.

The sibling tools already open their games through Game::open, which returns a Result holding either the game or an error. They also reach controls through game.getControls(). I am doing the same here rather than keeping a constructor path, because the constructor can no longer say why it failed. round() becomes a bool. On failure it reports the error at Error severity, clears `platform` before the local ScriptedPlatform goes out of scope so nothing keeps a dangling pointer, and returns false. run() then returns 1 at once. That also skips the closing sample and the summary, which is acceptable: a game that stops starting partway through a soak is itself the finding. Because each game now owns its controls, resetting shared state between rounds is no longer needed. turnTowards switches to game->getControls().

For output, the other tools call reportOnlyFrom(Severity::Warning) once they silence the game, so I do that at the top of run(). Info-level chatter is then dropped at its source. The /dev/null redirection stays only for anything that still writes to standard output directly, and the comment should say so. readRoute and the usage message in main() both move to report at Error severity. The usage text now goes where errors go rather than to stdout, and the exit code stays 2. I should check where report writes. If it were stdout, the redirect in run() would swallow errors raised during a round, so it is probably stderr, but I need to confirm that.

A test should pin down three things. With no usable display or GL context, the soak exits 1 and the game's reason appears on the error channel. Running it with no arguments returns 2 with the usage line reported as an error. A missing route file is reported by path. A normal run should still print only the header and figures to the saved stdout, with no loading chatter.